Restarting the video currently always opens the game in a window; the player's choice between windowed and full-screen play is not honoured. When the player has asked for the full display, the screen surface should be requested in full-screen mode. When they want a window, it should be requested with no special flags. Restarting should also keep clearing the canvases, the sprite registry and both sheet cursors completely, including the hi-colour cursor's shelf height. That way a restart never leaves stale layout state behind.

StartVideo already zeroes IndexCanvas and HiColourCanvas, sets SpriteCount to zero and rewinds IndexSheetCursor and HiSheetCursor to x 0, y 2560. The existing test checks the index cursor's shelfHeight but never the hi-colour cursor's shelfHeight, so a leftover shelf height there would go unnoticed. The mode request ignores whether the player wants a window. The test fixture's surface comes back without SDL_FULLSCREEN set, and nothing ever asks for the full display.

I want a WindowedVideo setting that StartVideo reads when it asks for the video mode. If it is true, the request carries no flags. If it is false, it carries SDL_FULLSCREEN only. I am not adding other flags alongside full-screen, because the wanted behaviour is the full-screen flag alone. The default should stay windowed, since the fixture's initial ScreenSurface is expected to lack SDL_FULLSCREEN. That default probably matters for every other test that calls StartVideo too. Whatever reads the player's preference, such as a command-line or settings path, still needs a look so that it sets WindowedVideo before video starts.

The existing restart test should grow. First it asserts the surface is not full-screen. Then it clears WindowedVideo, calls StartVideo and sets WindowedVideo back to true before the remaining expectations run, so a failure can't leak full-screen into later tests. It then checks that the surface flags include SDL_FULLSCREEN. It should also pin HiSheetCursor.shelfHeight to 0 alongside the other cursor fields, and the test name should say it honours the window choice.